The job notifier tests cannot run cleanly under ThreadSanitizer. Each test starts a private dbus-daemon through QProcess. QProcess's way of starting a child leaves ThreadSanitizer's record of the test thread damaged, so the sanitizer build of these tests is unreliable. The tests should still bring up their own private session bus, point the notifier at it, and tear it down afterwards. The bus must be started in a way that leaves the sanitizer's view of the thread intact. When dbus-daemon is missing or cannot start a bus, the tests should skip as they do now.

Right now SetUp keeps a QProcess member, bus_. It runs dbus-daemon with --session --nofork --print-address=1, skips if the process does not start, waits for a line of output, and reads the bus address from it. TearDown kills and reaps the QProcess if it is still running. Everything rests on QProcess starting the child. That is the one thing ThreadSanitizer cannot tolerate here: after QProcess forks, the sanitizer's record of the thread is corrupted. The media player test is getting the same treatment for playerctl, where a raw fork and exec replaces QProcess.

I do not want to hand-roll fork, pipe and read here. I use the project's vx::test::RunChild helper with a ChildOptions timeout of 5000 ms, which runs a command to completion and returns its output. That needs a command that finishes, so dbus-daemon switches from --nofork to --fork and gets --print-pid=1 as well. The daemon goes to the background and exits the foreground process after printing two lines: the address, then the pid. I split the trimmed output on newlines, and I trust it only when run.ok() holds and there are exactly two lines. The second line must parse as a positive integer. Otherwise I reset daemonPid_ to 0 and skip with a message about not being able to start a private bus. That covers both a missing binary and a daemon that fails. The address comes from the first line, and the existing non-empty assertion stays.

With the daemon detached, I can no longer wait on it, so TearDown just sends SIGKILL to daemonPid_ when it is positive. The daemon is probably reaped by init, so I do not try to collect it. That needs signal.h. The member becomes a qint64 pid in place of the QProcess. The guard on daemonPid_ matters: a skipped test must not call kill with 0, which would signal the whole process group. That is why the skip path zeroes it explicitly.

The tests themselves do not change. The notification server registration, the environment variable handling and the checks on Notify calls stay as they are. What to confirm is that the suite passes under ThreadSanitizer without reports from the thread that starts the daemon. It should skip cleanly where dbus-daemon is absent, and it should not leave daemons running after the run.